Every reply we read costs a brand-new script engine instance, and creating one costs far more than reading the reply itself. The reply body also goes through a full UTF-8 to GBK conversion just so the document can parse it. I want reading replies to be cheaper on both counts. Documents must still behave exactly as they do now: a new document never sees anything an earlier one left behind, and parsing UTF-8 gives the same value that parsing its GBK form gives.

Right now `JsonDocument::parse` takes GBK `Text`, so `read_answer` builds a GBK copy with `utf8_to_gbk` and then parses it. Each document makes its engine through `make_engine` from the captured factory, and `prepare_engine` runs the prelude on every new instance. When the last holder lets go, `release_engine` drops the instance. I'll add `parse_utf8(std::string_view)` backed by a new engine hook, `assign_json_utf8`. By default that hook just does the conversion, so engines that don't override it behave as before. Private-use text (U+E000 to U+F8FF) still goes through the conversion, because GBK's mappings there are one-way. The shared part of both parse entry points moves into `fresh_engine_for_parse`.

Reuse is the delicate part. A fuller pool is more than needed, so I'll keep one spare per thread. An instance can be kept only if it came from the same factory, was prepared for the same variable name, and had nothing run on it since `mark_baseline` except value reads and assignments. The engine reports this through `recyclable`, and the same check also caps the instance's memory. `spare_engine` hands that spare back. `prepare_engine(bool recycled)` then only empties the value and does not rerun the prelude. Teardown at thread exit needs a closed flag so late releases don't touch a destroyed holder. Tests should pin down a few things. A reused instance must show no leftover members. Something like `set_member_script` touching `Object.prototype` must block reuse. A copy must keep its value after its source parses again. `parse_utf8` must match `parse` of the GBK form for CJK, non-GBK, U+F8F5, escaped surrogates and embedded NUL.